The printf-style text formatting that takes a variable argument list is written out twice: once inside the shared string helper and once as a private copy in the logger. Other printf-style functions should be able to reuse one shared, null-tolerant formatter, so the two copies cannot drift apart.

Today FormatString does the work inline. It copies the va_list, measures with vsnprintf into a null buffer, resizes the output and formats a second time. The logger keeps its own FormatV in an anonymous namespace with the same steps, and that copy has no null check. Any other variadic function in the project would have to copy this again. I am moving the work into a FormatStringV in the helpers header that takes a va_list. It returns a string, because callers like CLogger::Log build a fresh message. FormatString then becomes a thin wrapper around it. Giving FormatStringV the printf format attribute with 1, 0 keeps compiler format checking at its callers, and I need to include cstdarg so va_list is declared in the header.

For edge cases, a null format returns "". A zero or negative length from the measuring call also returns "", as both old copies did. The caller's va_list is consumed only by the final vsnprintf, and va_end stays with the caller. The logger's FormatV goes away in favour of the shared helper. Tests should check that a normal format produces the expected text, that a null format and an empty result give "", and that FormatString's output is unchanged.